Sending a DTE or boleta with autoFoliado makes a slow detour today. The whole submission text is built as a string, read back and written again only to set the IdDoc Folio to 0. For DTEs it is then converted to Latin-1 in a further pass. The ordinary path already writes and converts the content in a single streaming pass. I want autoFoliado content produced the same single-pass way. The resulting bytes must stay exactly what the rewrite gives today, for DTEs under the ISO declaration and boletas in UTF-8.

When autoFoliado is set, DteContentBytes calls SubmissionXml to get the full text with the UTF-8 declaration. It swaps that declaration for kIsoDeclaration, passes the string to servicio.ReplaceFolio(text, "0"), and runs Utf8ToLatin1 over the result. BoletaContentBytes does the same without the declaration swap or conversion. So this path holds the text at least twice, parses it again and, for DTEs, converts it in a separate pass. The non-autoFoliado path avoids all of that: ContentBytes hands WriteSubmissionXml's pieces straight to an append callback that converts as it goes.

The writer already takes markup hints through SubmissionMarkup, such as an omitted node and closing markup. So the natural fix is one more hint: a node to write with given text as its whole content. ContentBytes gets an autoFoliado flag. It copies kMarkup, points the replaced node at the document's IdDoc Folio and sets the text to "0". Both formats then go through the streaming path. I find the Folio in the binding tree rather than in text. I try Documento, then Exportaciones, then Liquidacion under the root, each followed by Encabezado/IdDoc/Folio. For each I take the first match in document order, with names matched as written. That mirrors how the submission text gets read back, since its root is always written DTE. I'd rather not patch the output string after writing, because the Folio's position depends on prefixes and indentation the writer decides.

The replaced element must come out exactly as the rewrite leaves it. It keeps its name, namespace and attributes, loses any children, and holds only "0". Writing a trimmed copy through the writer's general element path should give that, and it keeps the element in its right place among its siblings. When no such Folio exists, I return empty bytes, as the comment on the new behaviour states. What ReplaceFolio did in that case probably still needs checking, so callers see the same outcome as before.

After this, neither function uses servicio, but callers still pass it. I keep the parameter and mark it [[maybe_unused]] rather than changing the signature and every call site now. DteContent and the boleta string variant build on these functions and probably need no change, but they deserve a look.

A test should compare bytes exactly against what the old route produced. It should cover a DTE whose values need Latin-1 conversion or character references, and a UTF-8 boleta with non-ASCII text. It should also include an Exportaciones and a Liquidacion document, and a Folio carrying attributes or a prefix. Finally, a document with no IdDoc Folio should yield empty bytes.